The text-contrast measurement for a combo box is thrown off by its drop-down arrow. Some styles draw the arrow lighter than the text, so the combo's contrast reading is wrong. Only the combo box's text field should be measured.

Right now measureText takes the widget's full area, or the viewport for an item view, maps it into the window, and then reads the grabbed window image over that rectangle. On a QComboBox that rectangle also covers the drop-down arrow. The arrow is a symbol, not text, and some styles draw it in a lighter colour. Because it sits inside the sampled area, it pulls the combo's measured text colour or contrast away from what the label actually shows.

My fix is to narrow the region for combo boxes. I build a QStyleOptionComboBox with initFrom, ask the combo's own style for the SC_ComboBoxEditField sub-control rect, and map that into window coordinates. I don't try to cut out a fixed arrow width by hand, because the arrow's size and side vary from style to style. Asking the style is the one source that follows its own layout. initFrom only fills in the basic state, not the editable flag or the current text. That is probably enough for the field's geometry, but it is worth checking on each style we test. A test should measure a combo box under a style that draws the arrow lighter and confirm the result matches its text, not the arrow.